Large-page advice is spread around the host and the importer: module allocations, imported mesh arrays, and the point-matching tables all hint large pages. Keep that advice only where it pays off, on the text-parsing buffers, and have every other place allocate memory normally, so its behaviour is simpler and easier to predict.

Today the host's `allocate` callback advises large pages on any block of at least `kLargeBlock` (4 MiB). The idea is that a module writes its per-corner and per-vertex arrays in full right after allocating them, so first touch costs one fault per 2 MiB instead of 512. Object building and mesh conversion do the same through `reserveLarge`, and `matchPoints` advises its calloc'd slot table. I am dropping the advice from `allocate`. That means removing the constant, the call and the `platform.h` include, and leaving allocation as a plain block stored in `state.blocks`.

Most other callers fall back to plain `reserve`. The text parser keeps its own `reserveLarge` next to `makeRoom`, so `large_pages.h` can probably go away. I still need to grep for any remaining includes of it. A test should check that `allocate` still returns a tracked block for sizes on both sides of the old 4 MiB threshold, and still returns nullptr when allocation fails.